The result files carry chroma, rhythm and dynamics streams, but none of the band energies that the front-end computes. A report or a user who wants to see how energy is spread over frequency and time has nothing to draw. The per-frame band energies should be saved as a coarser time series in the result, so that files stay small.

Right now FeatureChain feeds each front-end row into m_groupRows for the pulsegrid stage, counts it in m_bandFrames, and then drops it. Only the three plug-in streams survive into the results. I'll add a fourth FeatureStream, bandEnergy, with one column per band. Each of its rows but the last pools a fixed number of frames, kBandPoolFrames, and every full-rate row would make the JSON far too large. The front-end values are log-compressed, so averaging them directly would give something like a geometric mean. Instead I recover E from each value with expm1 and the compression factor, sum E per band, and compress the mean again with log1p. That keeps the pooled row on the same scale as a frame row, and it holds the energy of its frames.

The time of a pooled row is the start of its first frame, worked out from m_bandFrames minus the number of frames pooled. The final partial pool has to be flushed when last is set, and its mean is divided by the actual count, not by the pool size. flushBandPool returns early when nothing is pending, so an empty stream or an exact multiple of the pool size adds no empty row. A test should check three things: a constant-energy input pools back to the same value; a ramp gives the mean of its energies, not of their logs; and the trailing row's time and average come from the remaining frames. The report writer also needs to write the stream out, rounded so the file stays small.